The compass calibration tool's localized strings are today reached only through the result-text identifiers. The serial settings dialog, the calibration dialog's controls and title, the message box captions, and the error and status messages have no named identifiers in the shared ids namespace, so code that shows them probably has to use raw numbers. I want all of these strings to have readable, named identifiers next to the existing result-text ones. That keeps the numeric resource IDs in one place, makes call sites readable, and makes a mistyped ID much easier to spot.

The azimbra::ids namespace currently holds only the identifiers for the lines of the calibration and evaluation result texts, beginning with kResDataFromPriorCalibration at 36000 and kResSampleGroups at 36001. Every other user-facing string the tool shows has no name here: dialog titles and labels, button captions, message box captions, and the failure and completion messages. Wherever those strings are loaded, the code probably passes bare numbers, or keeps its own constants elsewhere. I still need to check that.

I'll give them the same form the result-text entries already use, inline constexpr uint32_t values in this namespace, so every string ID lives in one header. I'll group them by where they appear. The serial settings dialog gets OK and Cancel (4 and 5) and the 101 to 107 range for title, comm settings, port, baud rate, data bits, parity and stop bits. Message box captions, calibration dialog controls, and messages each get their own group. The numbers must match the string resources exactly, so I'll copy each value from the resource table rather than renumber anything. That is why the values are not contiguous: kPortNotAvailable is 35028, while kCommunicationsError, a caption, is 35029.

Some of these strings are used in ways a bare name doesn't show, and a short trailing comment covers that. Parity choices form a run from None to Space, 35022 through 35026. I'll name only the two ends, kParityNone and kParitySpace, and note Even, Odd and Mark in between, so a combo box can be filled by iterating over the run. Several messages are format strings. kWorseThanSaved takes two %.2f values (new, then prior). kCalibrationComplete takes one %s error. kExceedsRecommended takes two %s (error, then maximum). kUnknownResultCode takes a %d. kFailedToStore takes six %d values, A through F. Calling code has to supply arguments in exactly that order, so noting it here prevents mismatched format calls. The three singular and no-convergence messages map to engine result codes -1, -2 and -4. Recording that mapping lets the dispatching code use names, with kUnknownResultCode as the fallback for anything else.

Other files are probably affected. Wherever the dialog and message code currently uses literal numbers, it should switch to these names. I need to confirm that no other header already declares the same identifiers, which would cause conflicts. I also need to check that the resource file actually contains every value I'm naming, for example 35118 to 35120 for the factory-default entries.

For testing, the useful check is that each constant resolves to a non-empty string in the resource table. I'd also check that the format strings contain the number and kind of specifiers the comments claim. That matters most for kFailedToStore's six integers and kWorseThanSaved's two floats. Finally, a test should confirm that the parity run from kParityNone to kParitySpace gives exactly five strings.